The updater needs to show a message naming the file another program holds open. That message is a full path plus surrounding text, so it can be longer than a path buffer. The only checked formatter writes into a path-sized buffer. I need the same check for buffers of any size: refuse and leave the result empty rather than cut it.

Today `format_path` does its own va_start, calls `QUORVEL_VSNPRINTF` with `PathBufferSize` as the limit, and checks the result. If the length is negative or not below that size, it empties `out` and returns 0. The buffer size is fixed inside the function. So the new in-use prompt, which joins message text, the held path in `run.d` and a closing text into a buffer of `PathBufferSize + 256`, cannot use it.

I don't want to copy that check into a second variadic function. Instead I'll move it into a file-local helper that takes the size and a `va_list`. I'll mark it `QUORVEL_PRINTF(3, 0)` so the compiler still checks the format. Then `format_path` and a new `format_text` become thin wrappers, each doing its own va_start and va_end. The header also needs a `format_text` declaration with `QUORVEL_PRINTF(3, 4)`.

Tests should cover a few cases:
- text of length `size - 1` succeeds.
- text of length exactly `size` fails and leaves `out` empty.
- `format_path` still behaves as before.